When the folder scanner lists a file and the caller then asks for that file's length, the fast lookup inside the open folder depends on turning the whole path back into native bytes and matching it against the pattern's folder prefix. That costs a conversion for every file. It also trusts that the text-to-bytes round trip gives back exactly the bytes the kernel listed. For names that are not clean UTF-8, a mismatch would mean a wrong lookup or a spurious "file not found". The length of the file just listed should always be looked up by the exact bytes it was listed under.

Today `fileLength` on the Fast path calls `toNativeName` on the whole path. It treats the path as listed when the result is longer than `m_prefix`, starts with it, and has no further slash. In that case it runs `fstatat` on `m_folder` with the bytes after the prefix; otherwise it runs `stat` on the full native path. `m_prefix` itself is built with `toNativeName` from the pattern. So every query pays for a conversion. The fast lookup is only as faithful as `fromNativeName` followed by `toNativeName` on a name read from `getdents64`. The kernel already handed us the right bytes in `m_batch`, and we throw them away.

I want to keep the bytes of the entry `nextFast` just returned. I'll keep a pointer to its `d_name` in the batch, plus the `QString` name that was given out. `fileLength` then compares in `QString` terms: the path has exactly the length of the prefix plus that name, starts with the prefix, and ends with the name. On a match it calls `fstatat` with the kept bytes. Anything else falls back to `stat` on `toNativeName(path)`. For that comparison `m_prefix` has to become a `QString` taken straight from the pattern, and its header comment and the one on `fileLength` need to follow. I'm narrowing the fast case from "any name in the folder" to "the name just given". That is the real use, listing then asking, and it avoids keeping or searching a table of names.

The pointer lives inside `m_batch`, so it must be cleared before `getdents64` overwrites the buffer, and in `close`. It stays null until a match is returned. I still need to check that `findFirst` and the Portable path never leave a stale pointer behind, probably by going through `close`. Errors keep their mapping: ENOENT or ENOTDIR become FileNotFound, and anything else goes through `failErrno`.

Tests should list a file whose name is not valid UTF-8 and get its true size. They should ask for a different file in the same folder and still get its size through the fallback. They should pass a path with the same name in another folder, which must not take the fast case. Finally, a query after the batch is exhausted or after `close` must not touch freed or overwritten bytes.